The shell end-to-end tests start from a fresh folder. Each start therefore asks the settings question and uses the shipped settings, whose start-up splash is on, so every start waits on the splash. Tests should begin with settings already written and the splash off. The lock test should then expect only the boxes that really appear.

Today the lock test starts the shell with no settings file. It scripts three answers: the colour-file warning, the settings question ("box yes"), and the refused close. The shipped settings turn the splash on, so the start also waits for it. That is slow, and it ties the test to first-start behaviour it does not care about.

The helpers will change so that BuiltInSettings returns the shipped text with the first General option, the splash, set to '0'. ShippedSettings will keep the file as shipped. I will write BuiltInSettings into "kvrt shell.ini" before the start. The settings question then never comes, and the script drops to two "box ok" answers, one for the colour warning and one for the refused close. I will rewrite the comment to match. An alternative is to keep the fresh-folder flow and just answer the question, but that still waits on the splash. The other tests that check what a first start creates need to compare against ShippedSettings instead.